Archiving a long list of jobs is slow. Every job is moved on its own, with its own counts, copies, deletes and savepoint, so a run of a thousand jobs runs thousands of small statements. Batches should move many jobs at once, one statement per table, and the steps should grow while the batch stays within its time budget. When the database refuses a job, the run must still report that one job and its reason. The jobs before it should move whole, the refused job should stay as it was, and no job after it should be tried.

Today `move` handles one job at a time. It counts that job's JOBLOG and JOB rows and, when there is a header, deletes the older copy from JOBARCH. It then runs `moveRows` for each table, which copies the rows in rowid order and deletes them, and fails if either statement touches a different number of rows than were counted. `ArchiveRun::runBatch` wraps each job in `SAVEPOINT job` and asks `takesNextJob` before each further job whether the batch's time allows another. The statements are kept prepared, but their sheer number is still the cost: seven per job, plus the savepoint handling.

I want a form of each statement that covers a whole set of jobs, so one step of many jobs is a handful of statements. I bind the set as one JSON array and filter with `Job IN (SELECT value FROM json_each(?))`. That keeps a single fixed statement text per table, which stays prepared in `TableMove` beside the one-job text, whatever the set's size. A list of placeholders would need a new statement for every size and would run into SQLite's parameter limit. Building the array with QJsonArray/QJsonDocument avoids hand-quoting the job numbers. This relies on json_each being available in the SQLite build, which I should confirm. The row-count checks carry over unchanged because they now compare totals across the set. The older-copy delete has to stay limited to jobs that have a JOBLOG row, so the set version selects its jobs through JOBLOG instead of deleting every listed job from JOBARCH. `ArchiveJob` keeps the one-job path by passing `set = false`.

Step sizing goes in a new `stepJobs`. The first step is a single job, so the pace gets measured. After that, a step is at most what has already moved plus one, so a step never outruns the data the pace came from. It is also capped so that, at the pace so far, it would use no more than half the batch's remaining time, because jobs differ in size. Past `workMs`, the loop only gets that far when `takesNextJob` agreed, and then the rest of the run fits, so the step takes everything left. The result is clamped to between 1 and the number of jobs left. A step of one uses the plain one-job statements.

Failure is the delicate part. If a set fails, whether by a trigger abort or by a row-count mismatch, the savepoint undoes the whole step, but the error cannot say which job caused it. So I roll back, set `jobByJob`, and carry on from the first job of that step one job at a time. The refused job then fails on its own with its own reason, every job before it has moved, and the loop stops there. Once this fallback starts, the batch stays job by job. `afterJob` is called for each job of a step only after its savepoint is released. The stop flag and `takesNextJob` are read from a single clock reading before each step.

Beyond this file, the header needs the new `moveInSavepoint(jobs, set, error)` signature and a declaration for `stepJobs`. The savepoint is renamed to `jobs`. The benchmark floor should become set-based as well, so it still measures the shape the run now has.

A test should build thirty jobs and add a trigger on JOBDETLARCH that refuses job 25. One case should make the statement fail with RAISE(ABORT), expecting the "19-The change was refused" reason. Another should silently drop a row with RAISE(IGNORE), expecting the count-mismatch reason "3001-". In both cases the test should check that the jobs before 25 are archived whole, that job 25 and every job after it are untouched, and that the failure text names job 25.